When the owner lets the shared line go while its server is in the middle of serving an attached program's exchange, the server is deleted under its own running round, and that can crash. The owner should be able to stop serving at any moment. Attached programs should see the end at once and take the line over. The server should go away only once it is no longer in use.

Today SharedLine::StopServing simply deletes the LineServer. The destructor aborts every client socket and closes the QLocalServer. But ServeRound walks the clients and drives exchanges on the link. An event handled inside such an exchange can lead the owner to let the line go. The server then dies while ServeRound is still on the stack, with serving set and the loop still iterating. Guarding each caller won't do, because the deletion comes from inside the round itself.

So I want a Retire step that ends the clients right away: close the server first so nobody new attaches, then abort the sockets. The destructor should share that step. If no round is running, Retire deletes the server at once. Otherwise it marks the server retired and unparents it so no QObject parent deletes it meanwhile. The round deletes the server when it returns. Any queued ServeSoon timer, or a fresh ServeRound call, must do nothing once the server is retired. StopServing should also disconnect the server's signals from SharedLine.

On the attaching side, AttachTo should report the real attached state. The owner may take the connection and close it before the line is attached. Tests should let the line go from within a served exchange and check that nothing crashes and that clients see the disconnect. They should also cover an attach racing a release.